When a number in the input fails a check, the message quotes it reformatted, so 350.01 shows as "3.500E+02" and looks like the bound itself. Problems should quote the value as the field holds it. That includes problems that later programs find when they recheck the prepared input that Prestep writes.

A number field is now a Value that carries its trimmed field text next to the optional double. The prepared input file still goes through the archives as if every Value were a bare std::optional<double>. The text would therefore be lost on the way, and a later program's check could only quote a reformatted number. I am adding a fields overload for Value that writes the optional part and then the text. It uses a static_cast to std::optional<double>& so the existing optional handling stays in use. The cast keeps const because fields is called on a const object when writing and on a mutable one when reading. Values that the program sets itself carry an empty text.

This changes the file layout, so the prepared input stamp goes from version 2 to 3. That should make the reader refuse files written in the old layout. I also pass "Prestep" as a fourth argument to StampedKind, probably to name the writing program. The dispersion tables kind gets the same treatment. TextCollector walks fields the same way the archives do, and it still needs a look to see how it treats the new text member. Tests should cover three things. A round trip keeps the text, for example "350.01". A blank field stays blank. A version 2 file is refused.